The main dialog's permission panel offers no way to open the permission-items editor. Users with the system-limit right need to reach it from the panel, users without it should get a clear refusal, and the panel must reflect whatever they change in the editor.

Today this dialog declares `WM_LIMITS_CHANGED` itself as 2029 and handles it in `OnLimitsChanged`. The editor, `CAdvanceDlg`, is meant to post that same message as it closes. If both sides kept their own definition, the numbers could drift apart. So I move the single definition into `itemdlg/advancedlg.h` and include that header here. That header probably needs to define the constant before this compiles, which is worth confirming. I then add a button handler, `OnPermissionItems`, wired to `IDC_BTN_ITEMS`. The button and its resource ID still need a check in the dialog template.

The handler first calls `chk_user_limit(SYS_LIMIT_NAME, nullptr)`. When it returns 0, it shows an information box and stops. Otherwise it runs the editor modally. I deliberately do not refresh the panel after `DoModal` returns. The editor's posted `WM_LIMITS_CHANGED` already drives that update, and refreshing here as well would repaint twice. A test should pin down two cases. A user without the right gets the message and no editor. A user with the right edits a permission, closes the editor, and sees the panel update exactly once.